The palette window restores its saved X/Y position exactly as written in the settings. If the monitor setup has changed since then, the palette can come back off-screen and the user cannot reach it. It should be brought onto the screens that exist, the way the other tool windows will be.

Right now TColorForm::LoadLayout reads PaletteX and PaletteY, each with kDefaultPlace as its fallback, and calls move with them directly. Nothing checks those values against the current screens, so a position saved on a monitor that has since been unplugged stays off-screen. The Library and UserLib forms have the same problem. ToolWindow is getting a LoadPlacement that goes through ReadWindowPlacement, which fits the window onto the available screens. I'll call it with the "Palette" name and Sized::No, because the palette saves only a position and no W/H.

One catch: LoadPlacement falls back to the window's current position for any missing key. The old code fell back to kDefaultPlace, and the palette may already have been moved earlier in the session. So I'll move it to kDefaultPlace first, and a profile with no keys still puts the palette back in its first place. A test should check two things. A profile with no keys should leave the palette at kDefaultPlace. Saved coordinates far outside every screen should end up on a visible screen.